The web panel tests are spread over many tiny cases that each check one thing and repeat the same setup. The whole suite, including the download-extras, search panel and web provider tests, is slow to read and to maintain. I want the web panel tests folded into fewer, broader cases that still pin down the header format, local page addresses with spaces, and how the home page address is built for anonymous and signed-in users, so the suite stays meaningful but lean.

Today the web panel file has two plain tests: one for the custom header, checked with UID 1001 and with no user, and one for local page addresses. It also has two fixture tests on the home page address. One checks that the home page address is empty before a catalog exists and plain after reload({}). The other reloads with the default user and checks the signed-in address with loginbutton, username and the $$-prefixed hash. It then swaps in a catalog whose home URL has its own lang parameter.

I can merge these without losing the important behaviour. The anonymous header and the space-escaped file address fit in one case. The home page case can run as one story: no catalog gives an empty string, an anonymous reload gives the bare home.php, and a signed-in catalog with its own query gives that query first, followed by the login parameters. That last assertion already shows the escaping of "Ada L" and the hash. So I drop the separate signed-in check against the bare home.php. I also drop the explicit UID 1001 header check, since both header checks go through the same getCustomHeader formatting. The note about no needupdate without outdated chapters moves onto the remaining assertion. The outdated-chapters test stays as it is.

The other test files get the same kind of trimming, so this file should follow the same style. The merged home page test must still pin down three things: the empty result before any catalog, the parameter-free address for an anonymous user, and the ordering of the URL's own parameters before the sign-in parameters.